The LED layout grid does not yet work with the point-go test device. With the device in charge, a click on a cell or Space should confirm the current LED with the device, not retrace the wiring. The grid's timer should relay the device's answers and show its progress in the status bar. It should also stop lighting LEDs through the controller during this time. Today Space only sends a notification and clicks always trace. Operators who map a module with the hardware attached therefore cannot step through LEDs from the grid. Their layout and the device also drift apart.

Right now TraceAt sets the focus and current index for the cell under the cursor. It then clears any stored order the model shows and calls m_tracer.Trace with the click flag, emits traced and refreshes. Space in eventFilter only emits pointGoStep. Tick either stops the timer once the tracer reports LayoutDone or goes on lighting positions. Nothing in the grid knows about a point-go run, so device input and controller lighting can fight each other.

I'll give the grid a non-owning PointGo pointer set from outside. The dialog owns the run and resets it in its destructor before the child windows go. On a click, TraceAt first offers the cell to a small helper, DeviceClick, which returns early when point-go takes it. If ClickInHardwareMode accepts the click, the helper only refreshes. If InPointGoMode is on, it moves the current point with a non-click Trace, calls Step, emits traced and refreshes. Otherwise it returns false and normal tracing goes on, including clearing the shown order. That order matters: the device branch must not wipe the stored order.

Space calls Step and refreshes when a run exists, and still emits pointGoStep so existing listeners keep working. In Tick, when the tracer's EditMode is at or above PointTracer::kFirstDeviceMode, I hand the tick to PointGo and put its StatusText in the status bar. I refresh only when Busy changes across the tick, so the grid isn't repainted every tick. Then I return before the LayoutDone and lighting path. A null pointer must leave every path as it is. Tests should check these points: a click in point-go mode steps without tracing a click, a click outside device modes traces as before, and Tick in a device mode never reaches the lighting code.